Videos whose pixels are not square come out distorted. A clip stored as 320x240 but meant to be watched at 16:9 is drawn as a 4:3 picture, squeezed sideways, because the player draws every frame as if its pixels were square. Local files should be shown at the shape the file says they are meant to have. When a file gives no such information, or cannot be read, playback should carry on as it does now.

Right now VideoView::paintEvent fits m_frame.size() into the widget with Qt::KeepAspectRatio. That means the frame's storage size alone decides the shape. Qt's QVideoFrame carries no pixel aspect, so anything with a sample aspect ratio other than 1:1 is drawn wrong. The fallback path has the same problem: it paints the frame into the whole rect() with KeepAspectRatio.

Qt has nothing to ask, so I'll open the file with libavformat when play() gets a local URL. I pick the best video stream and combine its codecpar width and height with av_guess_sample_aspect_ratio. The result is a single width-over-height number, or 0 when the file cannot be read or has no usable video stream; an invalid ratio counts as square pixels. That keeps the opened file and the caller on the same failure path. To keep startup quick, probesize and analyzeduration are capped. VideoPlayer emits displayAspectChanged every time play() is called, including with 0, so a previous clip's aspect never carries over. Non-local URLs get 0 for now.

On the view side, setDisplayAspect stores the value and clamps anything not positive to 0. A new pictureRect computes the target: the frame height, with the width taken from the aspect when one is set, scaled to fit and centred. paintEvent uses that rect for both the scaler and the fallback paint. The fallback has to switch to IgnoreAspectRatio and paint into the target rect, or it would squash the picture back. PlayerWindow connects the signal to the view.

Tests should probe known clips: two square-pixel 4:3 clips, a wide.mp4 made with setsar=4/3 that should read as 16:9, and the damaged file, which should return 0. A 400x400 view playing wide.mp4 should then show a picture 400 wide and about 225 tall.